The form 5 rules tests decide which rows take typing, and how a typed value is kept, from the row display setup (ica::editable and ica::entryValue). They also take the row count from a header constant. The open form's grid decides both from the line kinds installed for the form. The tests can therefore pass while the grid behaves differently. They should check typing and stored values the way the grid does, and take the row count from the form registry.

The form 5 test's `run` handles an Edit step in two moves. It asserts `ica::editable(form5Row(s.row))`, then writes `ica::entryValue(form5Row(s.row), s.typed)` into the row. The row count comes from `kForm5Lines`, and `rowsAsShown` returns the shown numbers together with the typing string built from `editable`. So what the test believes about typing lives in the display setup, not in the installed line kinds that the grid uses. The form 4 test and the shared step helper are moving to the installed kinds. I switch form 5 to match: an Edit step goes through `test::typeInto(5, ...)`, and the count comes from `formConstants(5).values`. `rowsAsShown(5, form5Row)` now yields only the shown numbers, and the typing string comes from `test::typedLines(5)`.

The expected strings stay as they are: "8|9|10|11|12|  |13|14|15|16|" and "yyy-yy-yy-". That way the typing string checks that the installed kinds agree with the printed form, not just that the test code was changed. Row 6, the sanction code, is the row whose shown concept must be 100 characters. I add a check that its installed kind is `LineKind::Unrounded`, so the code is kept exactly as typed and not rounded. I also check that `form5Row` throws `std::out_of_range` one row past the registry's count. That pins the upper bound to the registry rather than a separate constant.